Starting quillon takes longer than it should: every launch reads the bundled Tahoma font files before the title screen appears, even though that screen does not need them. Launching without a display is also noisy, because the toolkit's warnings print before our own one-line explanation. We want a faster start to the title screen and, when no display is available, exactly one clear message and exit status 1.

At the moment, main installs onToolkitMessage around the QApplication constructor. On a fatal message it prints noDisplay and exits with status 1. Every other non-debug, non-info message is echoed to stderr. When no display can be opened, the platform plugin probably warns first, so the user sees the same complaint several times before our line. Since the handler only covers toolkit start-up, I can drop the echo and keep just the fatal branch, renaming the handler to say what it is for. Later warnings are unaffected because the handler is reset to nullptr right after construction. The other cost is registerFonts, called eagerly from main and from the test main, which reads two font files on every launch.

I'll move registration into a function-local static that familyFor consults the first time it is asked for "Tahoma". It keeps the same fallback: use the family if registration succeeded or the system already has it, otherwise "DejaVu Sans". The static initialiser is thread-safe and runs only after QApplication exists, because fonts are first requested while screens are drawn. Both callers of registerFonts have to go. Screen registration and showing "Titlefrm" also move into one shared start-up routine, and what that routine does still needs a check. Tests should pin the Tahoma/DejaVu mapping without any explicit registration call. A run with DISPLAY pointing at nothing should print exactly one line and exit with status 1.